The chained namespace-setup condition in the test helper puts its `||` operators at the ends of lines, while the project's formatting style appears to expect them at the start of continuation lines. Reflow it to match the style the other sources are being brought to, so formatting checks pass and the code reads the same everywhere. Behaviour must not change.

After `unshare(CLONE_NEWUSER | CLONE_NEWNS)` succeeds, the helper runs one condition. It writes "deny" to /proc/self/setgroups, writes the uid and gid maps, makes "/" recursively private, and mounts a small tmpfs named "tenvik-test" at `mountPoint`. Any failure calls `Finish` with "no private tmpfs: " plus `strerror(errno)` and `Unavailable`. The steps are joined by `||` at the end of each line. That is probably what the formatter is now configured to flag, since it seems to want binary operators leading wrapped lines. Other files are getting the same kind of pass: lambdas and long calls are being rejoined to the new column limit.

I only move each `||` to the start of the next line. Operand order, short-circuit evaluation and the single `Finish` call stay exactly as they are. That matters because `errno` has to come from whichever step failed first. I keep it as one condition and do not split it into separate checks with their own messages. Splitting would change what gets reported, and this task is formatting only. No test needs to change. The existing namespace test should behave the same, and the formatter's check run over the tree is what confirms the result.